The desktop install of Vorlap Simulator has no application icon of its own, so menus, panels and task switchers show a generic placeholder. We want an icon that shows the L network itself, a series coil and a shunt capacitor, in the same style as the pictures already drawn in the app. It has to stay crisp at every size an icon theme asks for, from 16 pixels up, and come in a scalable form too. It also has to stand out on both light and dark panels. Like the other pictures, it should be regenerated by running the image drawing tool.

Today the drawing tool takes exactly one argument, an output folder. It draws the compiled-in pictures with the shared helpers (coil, capacitor, dot, terminal and the ink, coil, capacitor and fill colours) and writes each one out as a PNG. Any other argument count prints the usage and exits with 2. Nothing draws an application icon. The desktop install, which the settings code now recognises by a desktop entry named after VORLAP_APP_ID in share/applications, has no picture to point at.

I want the icon to come from the same tool, so it shares the look of the other pictures and is regenerated the same way. I keep it out of the existing picture table. Those pictures land flat in the images folder and may pass through the 16-colour palette step. An icon theme instead needs the hicolor layout, hicolor/NxN/apps and hicolor/scalable/apps, with the file named after the application ID, and it needs full ARGB with a transparent background. So I give the tool an optional second argument for the icon folder. With one argument it behaves as before. With two, it also writes the theme tree, and any failure exits with 1 and a message. The usage text becomes IMAGEDIR [ICONDIR], and the header comment gives the full command.

I don't want one large drawing scaled down, because thin wires blur into grey at small sizes. Each size is drawn for itself. The 16-pixel icon is placed pixel by pixel with antialiasing off. Sizes below 32 use a pixel layout with 2-pixel wires, two coil turns and no junction dots. Larger sizes use a 48-unit grid with three turns and dots at the capacitor's junctions, and only 48 and up get the open terminals at the rail ends. Line widths are rounded to whole pixels, at least 1. Odd widths are snapped onto pixel centres, and I adjust the plate gap and plate length for parity so the plates' edges fall on whole pixels. The tile is light with a dark rim so it reads on both panel colours.

The scalable version goes through QSvgGenerator at 128 units and 96 dpi, so the size in millimetres works out to 128 pixels. It uses the same drawing function, with a title and description set. The PNG sizes are 16, 22, 24, 32, 48, 64, 128 and 256.

Other pieces have to follow, and they still need a look. The tool target must link the Qt SVG module and see VORLAP_APP_ID as a definition. The install rules must copy the new icons tree into share/icons, and the desktop entry should name the icon by the application ID. The settings change that moves installed copies to the user's configuration folder belongs to the same desktop install work.

For testing, since the tool is not part of the normal build, I would run it with two arguments and check three things: every PNG exists at exactly its nominal size, its corners are transparent, and the SVG parses with a 128 by 128 view box. Running it with one argument should write no icon tree, and a wrong argument count should still return 2. Beyond that I would look at the 16, 22 and 24 pixel results by eye, because snapping errors show up there first.